The command-line captioner always saves each captioned photo in one fixed way, and users cannot choose how the picture is encoded. Many want the photo's own compressed data left untouched so that only the captions are new and nothing else degrades. Others want the whole picture encoded again at a quality they pick. The command line should accept `--quality keep` or a whole number from 1 to 100, default to keeping the photo's data, and reject anything else with a clear message.

The argument parser works from a table of option names, the kOptions array, with a matching Option enum. It fills CaptionOptions with a switch statement, and each case that takes a value validates it and returns usageError on bad input. --metadata already works this way: it maps a word to a MetadataChoice through metadataChoiceFromWord. The saving side now takes a SaveChoices that carries a PictureQuality, and PictureQuality defaults to keep, with quality 90 used when the picture is encoded again. CaptionOptions gains a quality field. The command line just needs a way to set it.

I will add a Quality entry to the enum and a "--quality" row that takes a value. The array size goes from 9 to 10, and the compiler will catch it if I forget. The parsing goes to qualityChoiceFromWord, which sits next to metadataChoiceFromWord, instead of parsing numbers inline. That keeps the word format in one place and shared with whatever else reads or writes it. It accepts "keep", or an integer from 1 to 100 with no surrounding whitespace. Inputs like "0", "101", " 50" and "abc" therefore fail. The error text should say the same thing: "--quality is keep or a whole number from 1 to 100, not '%1'". I also need a help line explaining that keep preserves the photo's blocks and is the default.

Tests should pin down several cases: the default is keep when the flag is absent, "keep" parses, and both bounds 1 and 100 are accepted. They should also check that 0, 101, whitespace-padded numbers and non-numbers produce the usage error. The job runner probably still needs a look to confirm that job.quality is filled from options.quality.